The CLI trace command records every canvas call of a drawing, just as an SVG or PDF picture holds every element. Today it has no output limit, so an oversized document produces an unbounded trace. Trace should refuse such documents before drawing, with a message and a bad-input exit status, as the SVG and PDF outputs already do.

Right now CliTrace sets up a RecordingCanvas, picks the view of the document, and draws either into the box or at constant scale. Only a DataFileError is caught. The render path already bounds SVG and PDF through a file-local checkVectorCost. That check builds an OutputCostJob with the vector medium. It takes the box size or, at constant scale, the resolved overall size divided by mmPerPixel, then calls CheckOutputCost. The trace is a vector output too. Copying that logic into the trace code would give two versions that can drift apart. So I move it into the shared CLI drawing code as CheckVectorCost, declare it in the header, and have renderTo call it there. CliTrace then calls it inside the try, before anything is drawn.

An OutputTooCostlyError needs its own catch. Unlike a data file error, it prints no partial trace. It writes "fensterdaten-cli:", the document file and the error text to err, and returns CliExitBadInput. A test should show that an oversized document gives empty output, that message and the bad-input status, and that a normal document still traces unchanged.